Two benchmark programs each build their own copy of the same sample audit event for the recordEvent call: apt-get install nginx, the same reason, client and genesis prevHash. The copies can drift apart, which would quietly make the two benchmarks' numbers incomparable. Both should build the event in one place, and the option to pad stdout must be kept.

Right now this file has its own `sampleEvent()`. It fills in an `AuditEntry` with fresh random `id` and `requestID` values, the current time, the `requested` event, a fixed argv and the genesis `prevHash`. `benchRecordEvent` encodes that entry into the recordEvent line. The other benchmark's `eventLine` sets the same fields by hand and can also fill `stdout` with `outputBytes` copies of 'x'. I am moving the builder into a shared bench header. It takes an output-size parameter that defaults to zero, and then each call site shrinks to a single call. I prefer that to copying the stdout option into this file, because one definition is the only way to keep the payloads identical.

Edge cases: random UUIDs and `now()` are still produced on every call. The padding has to happen only when `outputBytes > 0`, so a zero-output event stays byte-for-byte as it is today. The other file can drop its AuditChain, DateTime and Uuid includes. This file needs the new include, and I should check whether any of its own includes are now unused. Both bench targets also need the header on their include path. A test should check that the default call gives an empty stdout and that a padded call gives exactly the requested length.